The settings fuzz target makes a fresh scratch directory for each run, on /dev/shm when it is writable, otherwise under TMPDIR or /tmp. It never deletes that directory. Every fuzzing session, and every crash reproduction, leaves behind a directory holding the config file and anything else the store wrote beside it. On machines that fuzz often, these pile up, and on /dev/shm they also use memory. The directory and everything in it should be removed when the run ends.

Today workDirectory() is a function-local static string. It is filled by a lambda that picks /dev/shm if access() says it is writable, falls back to TMPDIR and then /tmp, and calls mkdtemp on an "orvane-settings-fuzz.XXXXXX" pattern. The first call creates the directory and later inputs reuse it. Nothing ever removes it. A std::string has no teardown behaviour, so the directory outlives the process along with orvane.conf and whatever else the store writes next to it.

The fix I want is to tie the directory's lifetime to a static object. I'll turn the lambda into a small WorkDirectory class. Its constructor keeps the same base choice and the same FUZZ_CHECK on mkdtemp. Its destructor runs std::filesystem::remove_all, which needs the <filesystem> include. remove_all rather than rmdir matters because the store probably leaves temporaries or backups beside the config, and rmdir would fail on a non-empty directory. I'll use the error_code overload because throwing from a destructor during static teardown would terminate the process. A failed cleanup shouldn't turn into a fuzzer crash.

Copying must be deleted. A copy would remove the same path twice, or remove it while another object still uses it. A file(name) helper builds paths so callers never touch the raw string. The static moves into LLVMFuzzerTestOneInput, so construction stays lazy and happens once.

One limit: static destructors only run on a normal exit. A crash or abort found by the fuzzer will still leave the directory behind. That is acceptable, and may even help when reproducing. To check the change, I'd run the target for a few inputs, exit cleanly, and confirm no orvane-settings-fuzz.* directory remains.